The batch tool still reads its settings from an ini file in the program's own folder. That breaks once the tools are installed, and it no longer agrees with where the main program keeps them. The batch tool should use the same per-user settings as the main program. It should also let a user store the options given on its command line as the defaults, with or without processing any files in the same run.

Today `main` loads settings from `SharedSettingsFile()`. That is `applicationDirPath()` plus "/vellumkite" passed through `SettingsFilePathFor`, so the ini sits beside the binary. `SettingsFilePathFor` and `SettingsFilePath` are going away, and `LoadSettings`/`SaveSettings` now take a `TSettingsFile`. That type carries the user's path and an optional system-wide defaults file, which is read while the user's file is missing. So I drop the local helper and take the same `SettingsFile()` the main window uses. The two programs then cannot disagree, and the fallback to system defaults comes for free. I build the file once and use it for both the load and the save.

For saving, I apply the options first so the stored record is exactly what this run would use. `SaveSettings` throws `Exception` on failure, and it now also makes the missing folder. I catch the exception, pass `error.what()` to `Complain`, and return `kExitFailed`. With no paths given, a save-only run returns 0 before the "every size is off" check. With paths given, the settings are saved before that check runs, so a run that then fails that check has still written the file. That order deserves a look. I also need to confirm the option parser accepts no paths when saving.

Tests should pin down several things:
- A save-only run writes the user file, creating its folder, and exits 0.
- An unwritable location exits `kExitFailed`.
- A load falls back to the system defaults only while the user file is absent.